The parameterised metrics-asked-after tests cover only short frames of a few entries. A frame long enough that its layout outgrows the room a short frame's layout needs is not covered. Layout memory is being reworked, so a long frame of many beamed entries needs to be part of the suite. That way a regression in how long layouts are made and freed shows up as a test failure.

Today the layout code keeps freed blocks in a two-pool resource. One pool holds a layout's first block and the other the second block a longer frame needs. Layouts also share a static group they last looked for. I am replacing that with memory the layout manages itself: the group it finds is reserved up front from the entry count. Every frame in the MetricsAskAfterTest suite is a handful of entries, so none of them grows past the first block. The path where a layout needs more room is therefore untested, and that path is exactly what changes. The suite is probably the right home because it checks the metrics asked for after placement, which is where stale or freed memory would surface.

I am adding a generated frame rather than a hand-typed list. It holds thirty-two entries of duration 128, a beam starting on every eighth one, with pitches cycling through k % 11 - 5 so the stems go both ways across the staff. It goes into the existing instantiation under its own name, so the test should show it giving the same metrics as any other frame. No other test file needs touching.